The host's main-script entry point still compiles whatever bytes it reads, including precompiled Lua bytecode. LuaJIT does not check bytecode, so a dumped or altered chunk can corrupt memory. The main script should be accepted only as source text, matching every other loader in the engine.

Today `runMainScript` reads the file and passes the buffer to `luaL_loadbuffer`, which accepts text or binary. The engine's other entry points are being limited to text: the module loader, `CCLuaStack::runString` and `runScriptFile`, and the script-level `loadstring`, `load`, `loadfile`, `dofile` and `require` through a restriction applied in `init`. If the host's main script is left as it is, it is the one remaining path that still loads dumps. I will call `luaL_loadbufferx` with the shared text-only mode from the new header. That lets LuaJIT reject binary chunks itself, so I don't write my own first-byte check here.

The chunk name stays "@" plus the path. A refusal takes the existing failure branch: the message is logged with the "[LUA ERROR]" prefix and popped. Text scripts should load exactly as before. A test should confirm that a dumped main script fails with a "wrong mode" error and that a plain text script still runs.